When the single running instance of the program has begun to close, a new start still finds it listening. The new start hands over to an instance whose window is half gone and then ends, so the user gets no window at all. A new start can also run alongside the closing instance while that one is still writing its settings and catalogs. What is wanted is this: a start made while the first instance closes waits for it to end and then runs on its own. If the closing instance does not end within the answer limit, the start leaves.

Today the checker takes a start-up lock, then listens on a local socket in the user's private runtime folder from PublishMainWindow until the object goes. A later start that connects is answered by OnConnection, which brings the window to the front. Nothing marks the stretch between the start of shutdown and process exit. During that stretch the server still accepts connections, even though the window it would raise is being torn down and the settings are still being written. I want a second lock beside the socket, a closing lock. BeginClosing takes it, and only after that does it close and drop the server, so that a starter who finds nobody listening then finds the instance closing. The lock lives in the checker and is released only when the process goes.

I use a lock file rather than keeping the server and answering "closing". A lock file left behind when the closing process crashes is found stale by the process ID written in it, and the waiting side can just use tryLock with the existing answer limit. The stale-lock time is 0, so a lock is never taken as stale for its age alone. On the start side, EnterStartup calls WaitForClosingInstance after the hand-over check. If the closing instance has not ended in time, EnterStartup releases the start-up lock and returns false. If there is no runtime folder, there is nothing to wait for. The wrapper hooks need BeginShutDown to call BeginClosing before the inner hooks. BeginClosing does nothing if this instance never listened.

Tests need a peer mode that publishes its window, begins to close on a line from stdin, and ends on the next line. Two cases should be pinned. First, a start made while that peer closes waits for it, then listens on its own without raising the peer. Second, with a 300 ms limit, the start leaves and the closing peer stays untouched.